The launcher reads its settings files, the process command line and other files as plain byte streams with no checks. If a path points at a named pipe, opening it blocks until some writer appears. A link to /dev/zero, or a runaway file, is read until memory runs out. Probes for settings files, JVM libraries and the shipped-runtime marker also accept things that are not ordinary files. Only regular files should count as files. Opening one should never wait, and the amount read should be bounded, so the launcher cannot hang or exhaust memory at startup.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 65536-byte chunks until read returns 0. It has no limit, so /dev/zero never ends. On a FIFO the open itself waits for a writer. ReadFileStart opens the path the same way, and any error simply looks like a short read. Callers probe with FileExists, which probably says yes to more than regular files. The root cause is the same everywhere: nothing asks what kind of object the path names before reading it.

I will replace both readers with a ReadOnlyFile object. It opens once, with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY. It then runs fstat on that same descriptor. Checking the type on the open descriptor, instead of calling stat and then open, means the object that gets read is the object that was checked. Anything not S_ISREG is closed and reported as absent. So are ENOENT, ENOTDIR and ENXIO, since a socket fails to open with ENXIO. Any other errno is kept in error_, so a permission problem is not mistaken for a missing file. ReadAt uses pread at an explicit offset. That lets it be const, and it never depends on a shared file position. It appends to the caller's string, retries on EINTR, and stops early at end of file but still returns true. On a real error it trims the output back to where it started and returns false. For the cheap probes, IsRegularFile uses stat, which follows links, requires S_ISREG, and rejects an empty path.

Other work follows from this. ReadRegularFile, built on this object, takes a byte limit. Its callers pass one: a very large block for /proc/self/cmdline, kLargestSettingsFile for settings. The Windows side gets the same shape, using GetFileType and GetFileSizeEx. FileExists call sites in settings and JVM probing switch to IsRegularFile. One thing still needs a look: /proc files report st_size 0, so ReadRegularFile must keep reading past size_ up to the limit rather than trusting the size.

Tests should check that bytes round-trip exactly, including the empty file. A missing path must not come back as kRead. A directory and a FIFO must count as absent without hanging. The command line must still parse from /proc/self/cmdline.